When a pack is narrowed with hold() to fewer sets, rows that were first read in one band together with another set's rows stay held whole. The dropped set's frames keep drawing and its memory is never freed. Only the rows of the named sets should stay held, without reading the image again.

Today hold() looks in m_bands for a band that covers each range of rows it needs. When it finds one, it keeps that band whole, skipping it only if it is the same rows object as the last one kept. A band read for "top" and "mid" together therefore survives hold({"top"}) in full. The "mid" rows stay in memory, and its frames probably still resolve. I will keep a band as is only when its top and bottom equal the range's. Otherwise I cut out just rows [range.top, range.bottom) into a new band, offset by band->top. Re-reading the image is not an option, because the kept rows must not depend on the image still being readable.

decodeImageBands already contains the row-copying blit. I will factor it out into a shared helper that both places call. That helper needs a DImageRaz, so Band::rows has to become DPtr<DImageRaz>. The header comment on hold should also say that rows read together are let go of set by set. The old same-rows dedup goes away. Every range now gets either its exact band or its own copy, which is sound since the ranges do not overlap. A test should hold both sets, narrow to one, and then mount a broken image. The kept frame must still look the same, and the dropped set's frame must fail with NullPointer.